Today, when pellora is given a misspelt option or an option with a bad argument, nothing reports it at startup, whether or not a display is present. It should say what is wrong, suggest 'pellora --help' and exit with a usage error. Qt's own display options such as -platform or -style must still work.

Right now main calls line.parse on tool.arguments() and ignores the result, because Qt's display options (-platform, -style, -geometry and so on) look unknown to CommandLine until the window's QApplication removes them. The comment says the judgement happens "below", so it probably happens only once the window starts. That means --status, --copy-database and a run with no display probably go on despite the mistake. I keep the result of parse. After the help and version checks, which still take precedence, I add one test: if parsing failed and the arguments hold no display option, I print "pellora: " and errorText() to stderr, then the translated "Try 'pellora --help'.", and return 2. I could strip Qt's options myself before parsing. But that would mean copying Qt's argument handling, including which options take a value, so I only detect whether any are present and leave those runs to the window as before.

The new static CommandLine::holdsDisplayOptions skips argv[0] and stops at "--". It looks only at words that start with '-', accepts both -name and --name, and drops anything from '=' onward. Tests should pin down several cases. An unknown option alone exits with 2 and the message on stderr. --help still wins over a bad option. "-platform offscreen" or "--style=fusion" next to an unknown option defers the judgement. A display-like word after "--" does not count.